When merging an address list onto labels, the check for rows that "do not fit" measures each row against the editor's own height, not the area that is actually printed. A row that runs a little past the editor's height still prints in full. Today it is reported as cut, and the person is asked whether to fill or print anyway. Only rows that printing really cuts should be reported. Filled labels should still stay editable within the editor's height. Tests should pin down the boundary between the two heights.

Right now the merge code uses one helper, `labelFitHeightThou`, which returns `editorFitHeightThou(layout.writableHeightThou())`. Both `rowsNotFitting` and `printMergedSheets` measure each filled row against that height. So "does not fit" actually means "does not fit the editor", which is a stricter test than "does not fit when printed". Rows that print whole get flagged anyway, and that prompt is a false alarm. I'll replace the helper with `labelPrintHeightThou`, built on `printFitHeightThou`, and use it in both the row check and the print path, so the warning matches what printing truly clips.

`labelTextFits` also goes, because it bundled the editor height with the merge code. The export-columns test depends on it to confirm that every filled label can be edited as it came. That test should now build a `LabelTextLayout` directly and check it against `editorFitHeightThou`. The editor-height guarantee stays, but it lives next to the test that needs it instead of inside the merge logic.

The new test in this file has to hit the band between the two heights. I'll start with a one-row list whose only field is a name. I'll add one line at a time until the text no longer fits the editor height. Then I'll assert that this first over-editor text still fits the print height, which guards the assumption that the band is at least one line tall. With that text, `rowsNotFitting` should return an empty list. Two more lines should go past the print height, and that row should be reported as row 1. Empty rows are still skipped by `rowsNotFitting`, so the test doesn't need to cover them.